The stock-on-a-date listing gives wrong figures for past days when a document is undone on a later day. A sale or credit note cancelled, a cancellation reactivated, a purchase cancelled or saved again, or a delivery or return note removed or re-saved: each of these can change what the listing says for days before the undo happened. An undo should count as a movement of the day it is done. Every earlier day should read exactly as it did before, and the day after the undo should show the stock actually on hand. Users rely on past balances staying fixed.

The StockOnDate fixture already covers documents that move stock on the day they are made, including old lines recorded before their movements were kept. It does not cover a document made on one day and undone on another. As I understand it, the listing rebuilds a day's opening stock from what moved since. If an undo deletes or rewrites the original movement instead of recording a counter-movement dated on the day of the undo, the earlier days silently change. The invariant I want is simple: the undo is a movement of its own day, so history before it is untouched.

I want one test driven by a table of cases rather than ten near-identical tests. Each case has a name for SCOPED_TRACE and a function that runs on the 11th and returns the undo to run on the 12th. The fixture's SetUp() is called again at the start of every iteration to give a clean database. Each case starts from product 1 with 10 on hand, is done on Day+1 and undone on Day+2. Before and after the undo, I concatenate listed(d) for every day from Day to the undo day and require the two strings to be equal. I also require listed of the day after the undo to equal onHand(), so the undo really reaches current stock and is not just dropped.

The cases are the ways stock can be undone:
- a cash sale cancelled with stock put back;
- a sale cancelled the same day and reactivated later, where the undo is the reactivation;
- a sale cancelled leaving its stock out and then reactivated taking it, both on the 12th;
- a ticket converted later into a cash sale that is then cancelled, so the conversion and the cancellation fall on a different day from the ticket;
- a credit note cancelled;
- a purchase cancelled and a purchase re-saved with a smaller quantity;
- a delivery note removed and one re-saved with 3 instead of 5;
- a return note removed.

The re-save cases matter most. Re-saving tends to delete and rewrite lines, which is exactly where a movement could be re-dated back onto the document's own day.

If any case fails, the fix belongs in whichever undo path re-dates or erases the earlier movement. That path should record the difference on the work date of the undo. I still need to check each path: sales cancellation and reactivation, ConvertTicket, Purchases::cancel and the purchase re-save, SupplierNotes::remove and DeliveryNotes::save.

Separately, the enterDirectly helper passes the description "Artigo" for every code. Direct entry is also gaining a refusal when a line's product code now belongs to a different product, with a message naming both products. A generic description would probably look like a product whose code went to another one. So the helper should pass "Artigo %1" with the code, which is probably how the fixture's product helper names its products. I need to confirm that against product() before relying on it.